The backups windows, such as the earlier-values list and the thinning command, reach the editor through a separate go-between layer. That layer wraps the editor's vault path, password, main window, messages and lock pause. Other windows such as the password report reach the same things directly, each in its own way. For example, each one kills and restarts the inactivity timer by hand and has its own try/catch around the window procedure. The earlier-values window should use the editor's shared facilities directly, like its neighbours. That leaves one path to maintain. It should behave as it does today.

Right now the earlier-values window gets everything from the editor through editor_link. It calls editor_link::shown() for the node and document on display, editor_link::vault_path() and editor_link::password() to list and open backups, editor_link::window() for the owner, and editor_link::tell() for the failure message. Its window procedure, earlier_values_proc, wraps dispatch in a try/catch that beeps on an exception and returns -2 for WM_VKEYTOITEM, otherwise 0. The password report and the editor window do the same kind of plumbing separately, so the indirection adds a layer without adding any meaning.

I'll call the editor-side entry points directly instead: editor_shown_document() returning a ShownDocument, editor_vault_path(), editor_vault_password(), editor_main_window() and editor_show_message(). These come from the editor window header, which replaces the editor_link include. The try/catch becomes dispatch_guarded from the shared window-procedure helper, which I pass the same fallback value. For WM_VKEYTOITEM that is -2, otherwise 0. That keeps the list box's "no default handling" answer when an exception is swallowed. I'm assuming dispatch_guarded beeps the same way; I want to confirm that when I write it, because the password report's proc relies on it too.

One option is to keep editor_link as a thin forwarder and change only its internals. I'd rather not, because the thinning command also uses it and its LockPaused maps directly onto the shared InactivityPause. Keeping the wrapper would just preserve two names for the same thing. In the thinning file I also replace editor_link::ask with ask(editor_main_window(), ...), so ask gets an explicit owner. Once both backup files stop using editor_link, it can probably be deleted, but I still need to search for any other callers. The includes for absence_lock and editor_commands drop out of this file. I'll add capture_exclusion, clipboard and inactivity where the window code needs them, and check that it still compiles without the removed headers.

For edge cases, read_node_history must still return an empty report when there is no shown node or document. open_earlier_values must still bail out quietly when there is no main window. A folder that cannot be listed should still count as having no backups. A test should pin down three things. First, if window creation fails, the user gets the "could not be opened" message under kBackupsCaption. Second, an exception inside dispatch for WM_VKEYTOITEM yields -2. Third, the history report is built from the same vault path and password the editor holds.